This test fixture opens the main company connection by hand, setting server, database, login and password on the main connection and then opening it. Other suites need that same opening, and copies drift as login and password handling changes. The fixture should use one shared way of opening it.

Today the fixture's setup resets the shared module and the regional settings. It then copies the test company's server into gDll.gServidor and its database name into gDBName, gUsuario and gUserPassWord, and calls OpenServerADODB(false, 3, QString(), false, false). How the database password is obtained is changing: ClaveBaseDatos can now report a sealed password it cannot open. The main connection is also what the shared gReporte reads through. Hand-written copies of this sequence in each suite will fall out of step with that, so I want one helper in the tests' support folder that takes the test company and opens gDll.

I replace the five lines with a single call to it. The reset before it stays, and so do the ASSERT_TRUE on gOpenFlag and setting gEsAdmin after it, so a failed open still stops the test early. I still need to check that the helper sets the same fields and passes the same quiet-open arguments as before. Otherwise this suite would quietly start showing the connection window or reading the settings-file password. The existing tests here, which run with the connection open, are what pin that behaviour down.